When a DNG save fails part way because the disk is full or a file-size limit is hit, the caller often gets no system reason. dng_save_system_error() returns 0 instead of ENOSPC or EFBIG. The save already fails cleanly with a write status and leaves nothing behind, but the user never sees why. This happens because the writer writes lossless tiles on its own threads, and the failing write's errno stays on that thread. The save should report the real reason on the thread that asked for the save, wherever the failing write ran.

Today write_dng wraps the whole stream-and-write sequence in one try, and in the catch it calls note_error(errno) when errno is nonzero. That only works if the failing write happened on the calling thread. errno is thread-local, and the image writer hands tiles to worker threads that call the stream's do_write themselves. When one of those writes throws, the exception probably gets carried back to the caller, but the errno that explains it is left behind on the worker. The caller's errno is 0 or something unrelated, so the reason is lost.

I want to capture the errno at the point of failure, inside save_stream, and store it somewhere shared with the caller. A small holder with an atomic int fits: it keeps the first nonzero value through compare_exchange_strong. Later failures from other tile threads then cannot overwrite it, and concurrent notes need no lock. save_stream gets a reference to it. do_write clears errno before calling the base method, and on any exception notes errno and rethrows. I also override do_flush the same way, because a full disk often shows up only when buffered data is flushed. Clearing errno first matters: otherwise a stale value from earlier work on that thread could be recorded as the cause.

In the catch of write_dng I call note_error with the stored value before the existing errno check. I keep the errno fallback for failures outside the stream, such as fdopen or the close and sync. I still need to check what note_error does with 0 and what happens when it is called twice. If a later call overwrites the first, the stream's reason could lose to the caller's errno, so the order and semantics need a look. The header comment for dng_save_system_error should say that a failing write on a tile thread counts as the save's.

A test should run in a forked child with the thread count forced above one and an image large enough for several tiles. It should cap the space at about half the full file size in two ways: RLIMIT_FSIZE with SIGXFSZ ignored, expecting EFBIG, and a small private tmpfs, expecting ENOSPC. It should check that the status is dng_status_write, that the folder is left empty, and that dng_save_system_error() returns the expected errno. When mounting is not allowed, the test should skip rather than fail.